Reading a feature report or an input report from a HID device is accepted as successful even when the device returns fewer bytes than were asked for. The unfilled tail of the buffer then holds stale request bytes that callers treat as real data. Short reads should be reported as failures instead.

Today `getFeature` and the timed read in `HidapiDevice` pass 1 as the minimum to `check`. So any result of at least one byte counts as success. For a feature report the caller fills the buffer with the request, and hidapi overwrites only as many bytes as it returns. A short answer therefore leaves request bytes in place, and they look like a reply. The timed read has the same gap, because a partial report leaves old buffer contents behind.

My fix is to require the full `length` in both places. `check` already takes a minimum, so this needs no new plumbing, and I avoid zero-filling the tail, which would also mask a bad reply. I should look at whether any caller passes a buffer larger than the device's real report size, since such a caller would now fail. The timeout path stays unchanged because it returns before `check`. A test with a fake device should pin down that a short return fails, a full-length return succeeds, and zero is still a timeout.